The backtest command's `--span` option (periods a forecast is held) accepts any integer today, including zero, negatives or very large values. A forecast must be held for between one and ten periods. Out-of-range spans should be refused with a clear message and a usage-error exit, whether they come from the command line or from another caller of the backtest.

Today `addBacktestCommand` registers `--span` with only `capture_default_str()`, so CLI11 passes any integer through. `runBacktest` then opens the draws file and goes on with whatever `options.span` holds. Nothing I can see guards against a zero or negative hold length. What the rest of the backtest does with such a value still needs a look, but it cannot be a meaningful forecast. The valid range is one to ten periods. I want that written once, as two named constants in the anonymous namespace, so the bound is not repeated as bare numbers.

I'll check the range in two places. Attaching `CLI::Range(kMinSpan, kMaxSpan)` to the option makes CLI11 reject bad input before the callback runs. It also reports the range to the user the same way the server options elsewhere use `CLI::Range`. `runBacktest` is a plain function that takes a `BacktestOptions`, though, and it can probably be called without going through the parser. So I'll also guard at its top, before the file is opened. That guard writes "pk10-plan: --span must be 1..10" to `err` and returns 2. Both bounds are inclusive, so spans of 1 and 10 must pass. Tests should pin down that 0 and 11 are rejected on the command line, and that a direct call with 0 or 11 returns 2 with that exact message and without trying to read the draws file.